The cookie store caps how many cookies one site may keep at a level that ordinary sites can reach, so their cookies get evicted. Sites should be allowed more cookies. A page that floods the store should still not be able to push out the login session.

The flood test in WebKitEngineTest, APagesFloodLeavesTheLoginSession, sets two cookies of about 4000 characters each and then loops to set 150 small cookies. It waits until "s149" appears, loads "/next", and asserts that "user_session" is still held. Once the per-site cookie count limit is raised elsewhere, 150 small cookies plus the others are probably no longer enough to exceed it. The test would then pass without any eviction happening, so it would stop guarding the session.

Rather than tie the test to the exact new cap, I am raising the loop to 250 cookies and waiting for "s249". That keeps the flood clearly above the count limit. The two large cookies still push on the byte budget. The test should pin down that eviction is really triggered and that "user_session" survives it. The remaining assertions still need a look to confirm they check that some flood cookies were dropped.